A profile file saved by an editor that puts a UTF-8 byte order mark at the start does not read right. The mark sticks to the first line, so a section header or key there is missed: "[Parameter]" with the mark in front is not taken for that section, and a key before any section is not found. Writing settings into such a file has the same trouble. A profile with a leading byte order mark should read as if the mark were not there. It should also keep the mark when it is written back, so the user's file keeps its form.

Today both the lookup in ProfileText::FindLine and ApplyProfileWrites walk the whole text with ForEachLine from offset zero. With a leading "\xef\xbb\xbf", the first line starts with those three bytes. IsHeader and Classify then see the bytes before the "[" or the key name. A header on the first line is probably not recognized, and a key on that line gets a name with the mark glued on. When writing, a replacement for that key misses, or a header match fails and a new section is appended. The first line of the file is just where a profile tends to put its first header, so this hurts.

I will treat the mark as part of no line. A small helper gives its length: three bytes if the text starts with it, otherwise 0. In FindLine I run ForEachLine over the text after the mark. Cached line offsets have to stay offsets into text_, so I add the mark length back when storing them in the keys map. In ApplyProfileWrites I strip the mark from the view up front and let all the existing offset logic work on the rest. When building the result I put the mark first and reserve room for it. I prefer this over teaching IsHeader or Classify about the mark, because then every classification site would need to know whether it is on the first line. The header comment describing the format needs a line saying the mark is kept and is no part of the first line.

Tests should cover reading a key under a header that follows the mark, with CRLF line ends. On the writing side, one test checks that a replaced key and an appended key keep the mark in front. Another checks that a key in the nameless section directly after the mark is replaced, not duplicated.